The System Defaults dialog is unfriendly on first use. Before the program has been set up, the directory fields open empty. Set Defaults then puts one shared data folder into all four fields, so session files, downloads, macros and captures all land in the same place. On OK the dialog asks about each missing directory in turn, one box after another. A new user should instead see sensible per-user folders already filled in, a separate folder for each kind, and answer a single question that creates every missing one. The question must show each full path intact.

Right now `init` fills the dialog straight from `settings_`. On a first start there is no session-file directory yet, so the user gets blank fields and has to find Set Defaults. That button reads `userDataDir()` and assigns the same string to `tfsDir`, `downloadDir`, `macroDir` and `captureDir`, which mixes four kinds of files in one folder. On OK, `take` walks the four ids and calls `ensureDirectory` on each text. Each missing directory gets its own Yes/No box through `composeMessage(kAskCreate, dir)`, so a fresh setup can mean four questions in a row.

I want one notion of the default layout that both places use. I'll add a free function, `withPerUserDirectories`, that takes a `ProgramSettings` and puts "sessions", "downloads", "macros" and "captures" under `userDataDir()`. I'll declare it in the header so callers and tests can reach it. Set Defaults starts from it and keeps resetting the editor, flags and timing as it does now. `init` uses it only when `settings_.tfsDir` is unset. An unset session directory is the sign that the program has not been set up, and a user who has already chosen directories must still see their own values.

The checking step becomes `ensureDirectories(DialogItems&)`, which works on the whole dialog rather than one string. It collects every non-empty field that is not already a directory, skips a path already collected (two fields may name the same folder), and asks once. I won't push the paths through `composeMessage` and `lineBreaks`. Breaking the text for display could split a path, and the user would then read a directory name that does not exist. So only the fixed text from `str(kAskCreate)` goes through `lineBreaks`, and the paths follow it whole, one per line. If the user declines, the focus goes to the first missing field and the dialog stays open, as before.

After a Yes I create each missing path in order. The check stays `ec || !isDirectory(dir)`, because `create_directories` can come back without an error while a plain file still sits at that path, and that must count as a failure. The failure box uses `kCannotCreate` with the path appended. The error message is added only when there is one, so no dangling ": " appears. Focus moves to the field that failed. The `is_directory` call with an error_code is wrapped in a small `isDirectory` helper so a permissions error reads as "not a directory" rather than throwing. The directory ids move into a constant array in the anonymous namespace.

The header declaration changes from `ensureDirectory` to `ensureDirectories`, and the file comment should say that the dialog opens with per-user folders and asks one question. The existing settings test expects the single shared directory in all four keys, so it has to be rewritten.

The tests should pin down several things. On a first start with `XDG_DATA_HOME` pointing at a fresh folder, the session field shows the per-user sessions path before anything is clicked. OK then produces exactly one box, id 1701, and its text contains all four full paths. All four folders exist afterwards, and the result holds the four separate paths. A second test should start from settings with a custom `tfsDir` and check that the custom value shows. It presses Set Defaults and checks that the refill happens and a checkbox is cleared. With a plain file placed where the macros folder belongs, OK must leave the dialog open. It must show a 1710 box that names "macros" after the create question, and it must put the focus on the macro field. The existing test that declines creation should still pass.